When the meter app closes without a dialog (a system close, or a signal during the rollover dialog), the recording is saved under its proposed name in the documents folder, then the home folder. If something already holds that name, such as an earlier recording from an hour the clock ran through twice, a copied file or a folder, it is overwritten or the save fails for that folder. Nothing that holds the name should ever be replaced. The rows should go to the first free name beside it ("-2", "-3", …), and a name that is already taken should still be reported clearly.

Today `writeUnattended` checks that the path is shorter than `MAX_PATHNAME_LEN` and then calls `writeDataFileAt`. It probably goes through the whole-file replace path, which renames a filled temporary over the target. So an existing regular file at the proposed name is silently replaced, and an earlier recording is lost with no dialog to ask. A folder at the name makes the write fail with "Is a directory", and the rows move on to the home folder. The existing test `WhatTheDocumentsFolderCannotTakeGoesToTheHomeFolder` relies on that failure to force the fallback. Neither outcome is right: the rows belong in the folder the operator expects, next to whatever already holds the name.

The code suggests checking whether the name exists and then writing, but that leaves a window. Another program can take the name between the check and the rename, and the rename would still replace it. A check that follows links would also call a dangling symlink free and then overwrite the link. So I fill the temporary beside the target once and move it with a rename that refuses to replace. I walk a list of candidate names and take the first one where that rename succeeds. In the file layer this means splitting the fill out of `replace`, adding a no-replace rename to the system-call table, and adding a `WriteFileNew` that takes the list and returns the index used. When every name is taken, it fails with EEXIST so the caller can tell that apart from a disk error.

The candidates are the path itself, then "-2", "-3" and so on before the extension, up to a fixed count that is generous for one second of saves. Any candidate at or beyond `MAX_PATHNAME_LEN` is dropped, because the dialogs could not give such a path back and the operator could not open it. If the base name fits but "-2" does not, the list has one entry. A taken base then yields EEXIST, and the message reads "no free name beside it" rather than a path-length complaint. The path-length message stays for an empty list.

The fault seam needs a `renameNoReplace` entry and a `beforeNewName` hook that runs just before the move, so a test can stage the race. Because a folder at the name no longer causes a failure, the documents-to-home fallback test has to fail the documents folder another way. Marking it as a full folder does that, and the expected reason becomes "No space left on device".

Tests should pin several things. A regular file, a dangling link and a folder at the name each stay exactly as they were: same type via `symlink_status`, same contents, folder still empty. The rows land in "-2" with their last line intact, and the folder holds only those two entries, so no temporary is left behind. Each taker is also created from the hook just before the move, and must still be kept. Three saves of the same rows under one name give the base, "-2" and "-3". A deep folder is built so the base name fits just under the limit but "-2" would not. With a file at the base there, the save reports "no free name beside it", moves to the documents folder, and leaves the deep folder with its single untouched file.

In the rollover tests, a signal during the rollover dialog should put the chunk beside an existing file of the same C-name and leave the earlier chunk alone. Callers of the old write path beyond these probably still need a look.